The Corvane library skips a remote source once it fails (no connection, a 5xx answer, a cut-off transfer), and it keeps skipping it for the rest of the launcher process. A check, repair, preload or version switch started later should try such a source again, so that a passing outage does not lock it out until restart.

The library header says a failed source is passed over by every reader while a later source of its configuration still works, and that a process which never resets counts as one task. The launcher never resets, so one failed fetch early in a session keeps that source out of every later task. The library now exports g_ResetCorvaneSources for this. I want the binding struct to hold an optional pointer to it, resolved next to the other symbols. The Bind check that fails when init or the reader factory is missing does not cover this pointer, because an older library may not have the export and should still load. I also want a free ResetSources wrapper in the binding so each controller entry point does not deal with the pointer itself.

The wrapper should never load the library just to reset it, since only a library already in use has anything to forget. So it reads the pointer under the state mutex only when bResolved and bManagerInitialised are set, and calls it after releasing the lock so the library call does not run while our mutex is held. Each task start then calls it: preload, directory reconcile, version check, repair and version switch. In most of these the call comes after CanStartTask. In preload it comes after the early check that emits PreloadFinished(false). A test should check three things. Nothing is called before the library is bound. An older library without the export still binds, and ResetSources then does nothing. A bound library gets exactly one reset per task start.